Per-frame ordering of movie clips is wrong. Each tick walks the tree parent-first in depth order, so a clip that script attaches after its sibling still acts after it, and a clip always acts before the children made after it. Movies that depend on the usual newest-first order for their per-frame handlers behave differently here. There is also no per-clip point at the start of each frame for those handlers to run. A copy made with duplicateMovieClip should keep the source's looks and clip events, and those handlers should run for the copy from the moment it is placed.

Right now `tick` purges unloaded instances, advances the root if `advanceRoot` is set, and calls `tickChildren`. That function recurses through each `clip.list` in depth order. For every child it advances the clip unless it was born this tick, and then it recurses into the child, but it skips the child entirely, recursion included, if the child is unloading or we are over budget. The order therefore follows tree shape and depth. It ignores when clips were created. There is also nowhere to run per-clip frame-start script before each clip moves.

I want one flat list for the whole tree, ordered newest clip first. The plan is to give every `Clip` a `serial` taken from an engine counter (`++serial_`) when `create` makes it. A recursive `collectClips` gathers every clip that has a timeline, together with its owning `Instance` (null for the root) and a copy of `clip.alive`. It still descends through clips without a timeline, such as buttons and edit fields, because their children can have timelines. It skips unloading children and stops past `movie_.limits.maxNesting`. Then a `std::stable_sort` by descending serial gives newest first, and ties keep the order they were collected in. I could patch `tickChildren` to visit children in reverse, but that would only reorder siblings. A child made after its parent must still act before the parent, so only a global ordering works.

For each entry I stop if `overBudget_` is set. I skip the entry if its `alive` handle has expired, then call a new `onFrameStart` hook, then check `alive` again, because the hook runs script that can remove this clip or others later in the list. That is the main reason I snapshot weak handles instead of trusting raw pointers. The root goes through the hook even when `advanceRoot` is false, and it advances only when that flag is set. Other clips keep the old rules: they are not advanced if unloading or if `bornTick` is not before `tick_`. A clip attached during this tick's handlers is not in the list at all, because the list is built up front.

On the placement side, script-created clips with a timeline should get an `onScriptPlaced` callback so their load and init handlers can run at once. For that to be correct, the `Placement` must already be final when the callback fires. Today `mcDuplicate` copies the source placement onto the new instance only after `placeByScript` returns, which is too late. So `placeByScript` gains an optional `like` placement. It copies `like` into the new placement first, then sets the character id and name on top, and `placeNew` passes it through. The `scripted` flag also moves into `create` as a parameter, so it is set before anything can look at the instance.

The header needs the new members: `serial` on `Clip`, `serial_`, the `Ticked` record, the two hooks, and the changed signatures. The VM side has to wire `onFrameStart` to whatever dispatches per-frame clip events, and `onScriptPlaced` to the load path. That wiring still needs a look. The root's serial probably stays at its default and so sorts last. I should confirm that is intended.

Tests should check several things. Two siblings attached by script, in order A then B, should run B's frame handler before A's. A child attached after its parent should act before the parent. A handler that removes a clip later in the list should stop that clip from being advanced or getting its own hook. A duplicated clip should keep the source's placement and clip events, keep its new name, and run those handlers. A clip attached this tick should not advance until the next tick.